Frames and their metadata can only carry observable flips as a single 64-bit mask, so a model with more than 64 observables (up to 256) loses everything past observable 63. This affects both the flips a frame arrives with on the wire and the prediction that stream decoding attaches to it. Both should keep every observable of such models, and the frame should record how many observables the model has. Otherwise wide models silently produce wrong or truncated predictions.

Today FrameMetadata holds observable flips only in `observable_flips`, a `std::optional<std::uint64_t>` under wire key 16. OwnedFrame has `observable_flips` for the prediction and `source_observable_flips` for what arrived, and both are 64-bit. A model of 65 to 256 observables has no place to put bits 64 and up. The frame also does not say how many observables the model has, so a reader of the 64-bit mask cannot tell that the mask is incomplete.

I'll keep key 16 as it is for compatibility and add a second metadata entry, key 17, that carries the model's count and the flips from 64 upward. I'll represent it as a small struct holding a `count` and an `ObservableBits`. By convention word 0 stays zero and belongs to key 16, and the struct needs defaulted equality so FrameMetadata still compares. Widening key 16 itself would break existing readers. On OwnedFrame I'll add the arrived high flips, the model's observable count, and a full `ObservableBits` for the prediction, while `observable_flips` keeps the first 64.

Elsewhere, the metadata parser should accept key 17 only when the count is more than 64 and no more than the maximum, and when the length matches exactly. The writer should emit key 17 after key 16. Stream decoding should fill `model_observables` and `observable_bits`, and it should probably refuse wide models when not decoding per shot. The Python frame object needs array getters, and the 64-bit getter should refuse to answer when the model is wide. Tests should round-trip counts of 65, 130 and 256. They should also check that an L200 model places its prediction at bit 200, reports 201 observables, and leaves the 64-bit mask zero.